The simulator's usage text describes the --valve option at the very end, after the accessory options and their stdin commands. It reads as if it were part of the accessory help, even though a valve is its own kind of serial-port device. The --valve description should instead sit with the other device and fault options near the front panel and SD card entries. That way a user scanning the help finds it where related options live and doesn't mistake it for accessory behaviour.

Usage currently prints one long concatenated string. The --valve paragraph comes last, right after the "accessory PORT code N" line, and its final literal closes the whole block with the newline before the program argument. The text itself is fine: the PORT=MODE[,IDS][,STYLE] syntax, ports 0-2, repeatable, MODE 1 versus 2, one ID digit per valve with '-' for none, spaced or compact answers, and the "valve PORT silent on|off" stdin command. The only problem is where it sits. I'll move the four lines up to follow --sd-card-fault and come before --instrument. I'm also changing the full stop after "compact answers" to a semicolon so the stdin remark reads as one sentence with the option.

The edge case is string termination. Once the valve block leaves the tail, the accessory "code N" line becomes the last literal and has to carry the trailing newline and the comma before program. The moved lines each need their own "\n" and no trailing comma. Nothing about parsing changes, so no other code should need to move with this. It's probably worth running the binary with a bad argument to check that the help still prints in one piece with the option in its new spot. A test that matches the help text, if one exists, should be checked against the reordering.